The rule that frees space for a firmware image by removing the oldest day folders is only tested with comfortable margins. Nobody has pinned down what happens when free space exactly equals the need, or when one byte more or less decides whether a second folder is deleted. An off-by-one here either fails an update that would fit or deletes user recordings for nothing. The exact boundaries need to be fixed by tests.

The existing tests, such as MakingRoomRemovesTheOldestDayFoldersThatGiveEnough and TooLittleRoomInAllUsersFoldersRemovesNothing, use sizes far from any threshold. So the comparisons in the room logic (free against need, and the shortfall against what each removed folder gives back) could shift by one without any test failing. I want one table-driven test with numbers I can work out by hand. The device reports 4,000,000 bytes free, then a fragment size of 4,096. The first day folder holds a 145-fragment file, occupies 146 fragments and counts one more, which is 602,112 bytes. The second folder is larger. Each row gives the size of SYSUPDAT.IMG. A size equal to the free space should remove nothing. A size of 4,600,000 and a size of 4,602,111 should remove only /U/0/20240101. A size of 4,602,112 should remove both folders, so the test fixes which side of that edge counts as enough.

Each row must start clean. That means putting both folders back, clearing the transcript, the script and the log, and scripting the two getDiskSpace answers again. SCOPED_TRACE on the needed size shows which row failed. Besides the removed paths, I check that the "Not enough room" line is logged exactly once when something is removed and not at all otherwise, so the warning stays tied to real removals. If any row fails, the room rule itself probably needs a look.